The update-check tests lean on a scripted dialog fake whose reply to a question is an implicit default nobody states. A reader of a test cannot tell what the simulated user would answer if a question popped up. Also, the field that records which message boxes appeared has a name that no longer fits the reworked fake. Every update-check test should state the answer the fake user gives, and should assert against the fake's record of displayed dialogs under its new name. Behaviour under test stays exactly the same.

Today each test builds a ScriptedDialogs, sometimes sets its answer field (only the parametrised UpdateQuestion test does, from GetParam().answer), and afterwards compares its boxes vector with the texts it expects: the connection error box, kUpdateQuestion, kNoUpdates, or nothing. The rest of the tests never say how the fake answers a yes/no question. They depend on whatever the fake picks when nobody tells it, which keeps an important input out of sight.

The fake dialog class is being reworked elsewhere. The record of displayed texts becomes shown and the single answer becomes defaultAnswer. That naming suggests the fake can probably now be scripted with more than one reply, with defaultAnswer as the fallback, and that it probably no longer assumes a reply silently. I still need to check the class itself to confirm what happens when no default is set. Either way, the tests here must use the new member names or they will not compile.

I will give every test the same preamble: right after constructing dialogs, set defaultAnswer to Answer::Yes. This applies to the connection-error test, the version-comparison tests, the missing-executable test, the error-swallowing test, the loopback HTTP test and the parametrised one. In UpdateQuestion the parameter's answer is assigned on the next line, so the Yes there is immediately replaced and the answer still comes from GetParam(). Keeping the preamble identical everywhere makes the setup read the same in every test. I could pass the answer through a constructor argument instead, but that would tie these tests to a constructor signature I have not settled. Assigning the public field keeps the change to this file purely mechanical.

Why Yes and not No? For tests that never reach the update question, the value does not matter. In ComparesWithTheGivenExecutablesVersion the tests still expect shown to be empty, and in the failure path only the connection error box appears. For the tests that do reach the question, Yes is the answer that matters. SwallowsEveryError needs the timer callback to run so its thrown Error can be swallowed. The Newer case of the HTTP test expects timerStarts to be 1. So Yes keeps every expectation as it stands.

Apart from the setup lines, the tests only rename fields. Every comparison against boxes becomes a comparison against shown. That includes the size assertion and the indexed access in the Failure branch, where the error text is checked against the "error: Error connecting to server: " head and the "Make sure you are connected to the Internet." tail. None of the expected strings, timer counts or fetch counts change, and neither do the calls to CheckForUpdate and RunUpdateCheckCommand. Other users of ScriptedDialogs, if any, probably need the same renames, and I should search for them.

What the tests keep pinning down is unchanged. A connection failure shows exactly one error box and rethrows with the original message. No box appears when the check runs without a sender and nothing is newer. Only a Yes answer starts the download timer. Errors thrown by the timer are swallowed after the question is shown. Client.fetches still counts two fetches for two checks. Stating the answer explicitly makes the timer expectations readable from the test body alone.